When a remote caller's login fails, the node leaves the caller connected with nothing happening. The call should end there, just as it does after a normal session. The caller-login tests also need to be reliable and to check the right things. They run against a board that lacks the area registration files a new board gets from its check. Two callers are dialled into the shared port at the same moment. The timed-event test cannot tell whether an event ran once or several times. It should also confirm that the event hands over, runs once through the command file, and brings the node back.

In RunLogin the node clears the screen and calls Login, then simply returns. If the login fails on a remote call, nothing drops the line, so the caller stays connected to a node that has stopped serving them. I want the call to end after RunLogin in this case too. If RemoteOn is set and PortCarrier still reports carrier, I toggle DTR with ComSwapDTR. A local login has no RemoteOn, and a caller who has already hung up has no carrier, so neither path triggers a spurious hang-up. Whether a successful login ever returns here with carrier still up needs a look. If it does, the same hang-up is probably what we want there as well.

The login tests build their board by running init until "system up!" appears, then stopping it. A real new board also gets a registration file for every message and file area when the board check runs. This fixture probably never gets that far, so the nodes run against a board missing those files. Rather than running the full check, the fixture can read AREAS.CFG record by record as AreaCfg. For each non-empty AreaCode and FileCode it creates an empty AREA<code>.REG under MAIN/AREA. Opening the file in append mode means an existing file is left alone. It runs once, right after init stops and before a port is chosen.

TwoNodesRegisterTwoCallersAtOnce connects both callers back to back. Only one node can answer the shared port at a time, so the second connect can race the first answer. The outcome then depends on timing rather than on the code under test. The test should let caller a see "Connected to " before b dials. Both registrations still run in parallel afterwards, which is the behaviour the test is really about.

The event test has several weak spots. It polls node.Alive in a loop and then reads the status from Stop, which ties the exit code to ChildProgram's bookkeeping. I would rather run the node under sh -c and write $? to RC.OUT, then wait for a newline in that file and compare it with "0\n". The event script overwrote EVENT.OUT, so a second or third run would look the same as one. Switching it to append lets the test count occurrences of "event ran" and require exactly one.

The first direct run probably records the event as done in LUMA.CFG. If so, the later run through LUMA.CMD might never hand over. I am turning the config edit into a small lambda and applying it again before starting the command file. The event line also gets a comment saying it fires every day from 00:00.

For the expected sequence, I see the direct run starting once and handing over. Under LUMA.CMD the node starts again and hands over again. The command file then runs the event and restarts the node, which comes back and waits. So the node log should hold "system up!" three times, and I will check that with CountText. I also wait for node 1 to reach the waiting status through WaitForStatus(1, 2, ...) rather than for a second log line. Timeouts go up to 10 seconds. The stray output files passed to ChildProgram are no longer needed.